The SQLite classes in the Pascal interpreter each rely on their own private helpers for lowercasing names and for checking how many arguments a method call receives. These duplicate what the general builtin layer already offers. Case-insensitive name matching and argument-count errors in the database classes should behave the same way as everywhere else in the interpreter, with no second copy to maintain.

Today the sqlite support unit defines LowerAscii and ExpectArguments. ExpectArguments throws a type-mismatch error saying "Wrong number of parameters specified for call to" the routine whenever the argument count is not exactly the expected count. These are called by TSQLTransaction, TDbParam, TFields, TParams, TSQLQuery, TSQLite3Connection and the SQL scanner. The shared builtin support header already has builtin::Count, which takes a minimum and a maximum, and builtin::Lower. So I am dropping the local pair and calling the shared versions, passing the same number as both minimum and maximum so the exact-count rule is kept. I still need to check what message and error code builtin::Count produces. Tests that match the old text may need updating.

In this file, StartTransaction, Commit/CommitRetaining, Rollback/RollbackRetaining and Free/Destroy each take zero arguments. Each file needs the builtin_support include, and the declarations must be removed from the sqlite support header. Tests should confirm that passing an argument to Commit still raises an error and that lookups such as FieldByName and ParamByName still ignore case.